xmlText escapes markup characters and control characters for XML, but it converts every character to UTF-8 separately, through a temporary string each time. This is wasteful on large text. The output should stay byte-for-byte the same, just produced more cheaply.

Today xmlText walks the UCS-4 form of the string. It writes a decimal character reference for '<', '>', '&' and anything below 0x20. Every other code point goes through QString::fromUcs4 of length one and then toUtf8, and the result is appended to a QByteArray. That is an allocation and an encoder call per character, plus the up-front UCS-4 copy. My plan is to walk the QChars directly and build a QString. I keep the same escape test, using c.unicode() for the control check and QStringLiteral("&#%1;") for the reference. I convert to UTF-8 once at the end.

The subtle case is characters outside the BMP. Iterating by QChar splits them into two surrogate units. Neither unit is below 0x20 or a markup character, so both are copied through untouched. The final toUtf8 then rejoins them into the same four-byte sequence the old code produced. Unpaired surrogates may encode differently now. The input probably passes through utf8Safe first, but that still needs a look. A test should pin down escaped '<', '>', '&', tab and newline, plain ASCII, a multi-byte BMP character and a non-BMP character such as an emoji.